Testing a profile whose server field is empty should behave like testing one whose port refuses the connection. One message box should appear. It should hold the error, a blank line, and then the session log, and the log should end with that same error as an "E: " line. The password must not appear anywhere in the box. Users who forget to fill in the host need to see why the test failed and what was tried. The tests should cover this case, and the check that only fits a real address should be limited to the cases that have one.

The shared helper ExpectErrorBox splits the box text at the first "\r\n\r\n" into the error and the log. It checks that the error is not empty, that the log ends in "\r\n", and that the password is absent. It also requires the log to start with ".Resolving network address for 127.0.0.1\r\n". That last check holds only when a host was given. With an empty server there is no address to resolve, so the helper would fail for a reason unrelated to the error box itself. I move that expectation out of the helper and into the refused-login test. There it still holds, and I assert it sits right after the blank-line gap, so that test keeps pinning down where the log begins.

The refused-port test already checks that a socket-layer error is logged as an "E: " line before it is raised. An empty server should be reported by the same path, so I fold both into one test that loops over two hosts. One is "127.0.0.1:" plus a port from PickFreeLoopbackPort; the other is an empty string. The test clears boxes_.Boxes on each pass so the count of exactly one box applies to each run. The box-count assertion streams the host, so a failure of that check names the case. A separate test would mostly repeat these lines, and a loop keeps the two cases from drifting apart.

Two details need care. The old test took the error up to the first "\r\n". If a message spans lines, that would cut it short and could still match a partial "E: " line in the middle of the log. I take the error up to "\r\n\r\n" instead, the same gap the helper uses. Then I require the whole text to end with "E: " + error + "\r\n". That is stricter than finding it somewhere: it says the error is the last thing logged, with nothing after it. For a multi-line message, this assumes the log records the error text exactly as the box shows it, so I still need to confirm how the logger writes embedded line breaks.

Outside this file, I still need to confirm that the connection code logs an "E: " line for an empty host and shows the normal error box. It may currently fail earlier, before any logging, or skip the logging for this case, and then that path needs adjusting. I also need to check that no other caller of ExpectErrorBox relied on the resolving-line check being in the helper.